Encoding and decoding link frames cost more per byte than they should. The encoder appends the frame to its output buffer one byte at a time, checking each byte for the 0xEE escape as it goes. The receiver runs every incoming byte, payload included, through the state machine one at a time, and every read builds a fresh list of frames. At high data rates this overhead adds up.

I want both directions to be faster, with byte-identical output and identical frame acceptance. Reusing one output buffer should not allocate. Callers should also be able to take frames as they complete, through a callback-style overload of `feed`, instead of receiving a list.

Right now `encodeFrame` resets `out`, reserves the worst-case size, appends the two marker bytes, and then calls `putEscaped` for every byte after them. Each of those calls does one or two `QByteArray::append` calls behind a branch. On the receiving side, `FrameReceiver::feed` calls `step()` for each byte. It builds a `Frame` whenever `step` reports a good frame with a non-zero `InLen`, and appends that frame to a `QList` it returns. Both paths are correct, but the cost is per byte and dominated by bookkeeping: append's size checks, and the state dispatch in `step`. On top of that, each feed call allocates a list.

For encoding, I will resize `out` up front to the worst case, 2 + 2 * (2 + 1 + payload.size() + 4), and write through a raw pointer. After writing, I resize down to the bytes actually written. `putEscaped` can then always store b into both p[0] and p[1], and advance by 1 + (b == Escape). That is safe because the buffer already has room for every byte doubled, so the spare second slot is always inside it. A reused buffer keeps its capacity, so steady-state encoding doesn't allocate. Keeping `append` with a better reserve would still pay for append's checks on every byte, which is exactly the cost I want gone.

For decoding, almost all the bytes arrive while the state is `rsBody`, and there the only special byte is the escape. So in `rsBody` I take a run bounded by min(end - p, InLen + 4 - InCount) and `memchr` it for 0xEE. Everything before the escape is `memcpy`'d into `InCom` at `InCount`. The CRC is updated only over the part that still falls below `InLen`, clamped to the range 0..run, so the four trailing CRC bytes stay out of it. When `InCount` reaches InLen + 4, the same `completionTest` that `step` relies on decides the frame. If the state came out `rsBroken`, I free the buffer and return to `rsIdle`. The frame counts only if the test passed and `InLen` is non-zero. The escape byte itself, and every byte in any other state, still goes through `step()`, so unescaping and marker handling stay in one place. I need to re-read `step` and check that its `rsBody` branch does nothing beyond store, CRC, count and completion. If it does more, the fast path has to mirror it. I also want to confirm that `InLen` is capped at `MaxLength` before the body starts, so that the `memcpy` bound fits `InCom`.

To hand out frames without a list, the core becomes a private `advance(p, end)`. It returns true with p just past a completed frame, and false when the input is used up. A templated `feed(bytes, onFrame)` loops on it and passes `completedFrame()` each time. The existing `QList` overload just collects into a list through that template, so current callers keep working. The header needs the template declaration and definition, plus the two private helpers. Scanning still continues after a good frame, so a second reply in the same read is delivered too.

The edge cases I care about are these. A 0xEE falling exactly at a run boundary, or as the last byte of the input. A frame split across many feed calls at every possible offset. A frame with a zero length field, which must yield nothing. A CRC mismatch, which must leave the receiver ready for the next marker. Two frames in a single buffer.

Tests should pin these down. Decoding the same stream in one call and byte by byte must give identical frames and identical final `state()`. Payloads dense with 0xEE and payloads containing no escape at all must round-trip through `encodeFrame`. The encoded size must equal the escaped length exactly, with no trailing worst-case slack. Calling `encodeFrame` a second time on the same buffer must produce the same bytes as a fresh one.